Drawing code across the stage and clear-screen files each defines its own private shortcut to the back buffer. Some call it Dest(), others Back(), and all return the same surface. Two names for one thing make the blitting calls harder to read and search, and each copy has to be kept in step by hand. I want one accessor that every drawing file uses under one name. Separately, the single "event layers" switch on fixed-pass options is too coarse. The key-door flash and the barrier vanish should each be turned on or off on their own.

Right now, the effects file, the fixed-object pass, and the movable-object pass each have an anonymous-namespace Dest() that returns Surfaces.BackBuffer. Several clear-sequence files have an identical helper called Back() instead. Every BlitMasked and BlitSilhouette call passes one of these, so the same surface is reached through two names and many private copies. Nothing behaves differently because of this, but someone reading DrawKeyDoorFlash next to DrawPropAndHeroine has to check that Dest() and Back() really mean the same thing.

I'll settle on Back(). It is the same length as Dest(), already in use in the clear files, and states what the surface is rather than what role it plays in a call. Renaming Back() to Dest() would churn the same number of call sites. It would also keep a name that suggests you could point it somewhere other than the back buffer, and nothing does that. The accessor needs a single declaration in a header these files already include, probably next to where Surfaces itself is declared. Once it exists, each local copy must go away. A leftover Back() inside an anonymous namespace would be ambiguous with the shared one at every unqualified call, so every copy has to be removed, not only the Dest() ones. That covers the files I know about, but I still need to search the rest of the project for other private copies.

The call-site edits are mechanical: Dest() becomes Back() in DrawKeyDoorFlash, DrawGateVanishEffect, DrawReplayEndTag, DrawKeyDoors, DrawKeys, DrawMagicBalls, DrawClouds, the conveyor and lift drawing, balloons, stands, switches and reversers. The arguments and coordinates stay exactly as they are, so the output should not change by a single pixel.

The options change is the part that carries meaning. TFixedPassOptions::EventLayers currently gates the flash drawn for a key door in state 1. It probably also gates the barrier/gate vanish layer, since both are event-driven overlays. I want to replace it with two booleans, DoorFlash and BarrierVanish, so a caller can ask for one without the other. DrawKeyDoors will check options.DoorFlash. Wherever EventLayers currently guards the barrier vanish drawing has to switch to BarrierVanish, and I need to find that spot before deleting the field. DrawFrozenReplayFrame sets EventLayers to true today, so it must set both new flags to true to keep its frame identical. Every other place that builds TFixedPassOptions needs the same review. A caller that sets EventLayers to false or leaves it at its default should leave both new flags matching that value. I also need to confirm that the new fields get the same default EventLayers had.

One edge case stands out in DrawKeyDoorFlash. It plays SndDoorOpen when DoorFrame is 1. If a pass that once had EventLayers on now has DoorFlash off, that sound would silently disappear. Mapping every old setting one-to-one onto both flags avoids this.

For testing, I'd render a stage frame with key doors and vanishing gates under each options combination and compare it with the output from before the change, using both flags set where EventLayers was set. I'd also add cases that turn on just one flag and check that only the matching overlay shows up. A build check that no file defines its own back-buffer helper would catch stray copies coming back.